The batch converter keeps its own fixed list of 16 output extensions, separate from the format table that defines which formats can be written. The two can drift apart. The wizard, the command line and the saved "SaveFileFormat" index should all use one list owned by the format table.

Today `batch::kOutputFormats` is a constexpr array of 16 extensions in the batch header. `OutputPathFor`, `RunBatchCommand` and the wizard's `BatchOutputPage` all index into it, and `formatIndex` is stored as a position in it. The format table already knows which rows can be saved, so this array is a second copy kept by hand. It is probably already out of step in places, which would explain why `RunBatchCommand` also checks `CanWrite`. I'm moving the list to the formats layer and dropping the array. I'm not keeping `kOutputFormats` as an alias, because that would leave two names for one thing.

This test file includes the format table header and asks for the list's size when it builds the out-of-range rule. The case to pin is that an index equal to that size returns nullopt from `OutputPathFor`, so the bound stays tied to the real list rather than to 16. The rule-based naming cases should still pass unchanged. Every other caller that used `kOutputFormats` needs switching as well, including the wizard page, which clamps the stored index to the list size minus one.